Building a FITS header by hand is fragile. A caller has to step back one card from what the minimal-header builder returns, decrement the block card count by hand, write END through the comment-card helper, and then pad the header. A caller that gets any step wrong produces a corrupt header. The read and write functions also report results as bare integers that callers compare against 0. The header should manage its own cursor, cards and END. Read and write outcomes should be explicit enough that callers and tests can check them clearly.

Today this test helper writes a synthetic image by calling buildMinimalHeader and stepping its returned char pointer back 80 bytes. It then decrements image.blockCards twice, writes END with addCommentCard and calls padHeader. That is the same choreography the camera reader's setUpHeader and closeHeader repeat with their own cursor in HeaderState. The cause of the trouble is that the header's position and card count live outside the header, split between loose pointers and FitsImage fields. Every caller has to keep them in step by hand.

I am moving that state into a header object on FitsImage. It gets addValueCard, addStringCard and addCommentCard, an end(), findCard and firstBlock(). The minimal header leaves an END placeholder that the next card replaces. I could keep the free functions and only wrap the arithmetic, but then the cursor would still leak out, and the camera reader would still need its own copy of it. I prefer to own it in one place. buildMinimalHeader can still fail, and setUpHeader keeps checking it for the allocation error. readFITS returns an enum that tests compare against ok, and writeFITS reports success as a truth value.

In this file, writeImage becomes buildMinimalHeader followed by header.end(), and it asserts writeFITS is true. readImage compares against FitsReadResult::ok. The wide-image case relies on the placeholder END alone and reads bytes from header.firstBlock()->cards. The card-layout tests, the round-trip test and the camera reader change with it. The tests should pin down that the next card takes slot 8 after the minimal header, that END and padding land correctly, and that a two-block header still round-trips byte for byte.